Opening a big file in the editor holds more memory than it needs to. The text is meant to be held once, but the editor sets aside room for the first edits equal to an eighth of the file, for the text and again for its style bytes. On a large file that spare room is a lot of memory, held for the whole session for edits that rarely come. The room set aside should be capped at a fixed size, and a test should guard the memory a big load costs.

When the bulk load starts, startBulkLoad clears the Scintilla document and calls SCI_ALLOCATE with size + size / 8 + 4096. This leaves room so the first edits do not move the whole text. The editor also keeps one style byte per text byte, so that extra eighth is probably paid twice. For a big file that adds up to many megabytes that stay allocated. I will keep the eighth for small files and cap it at a constant, LoadRoomBytes, of 1 MiB on TMemoSource, next to LoadPieceBytes. The allocation becomes size + qMin(size / 8, LoadRoomBytes) + 4096. Putting the constant in the header lets the test refer to the same bound rather than repeating a magic number.

Small files behave exactly as before, because below 8 MiB the eighth is smaller than the cap. Only large files get less spare room. Their first edit past 1 MiB of growth will make Scintilla reallocate. That cost comes only if such an edit happens, and I think it is the better trade.

The test needs to catch a regression of this, and also any extra copy of the text held during load. It writes a 32 MiB file of 1000-byte lines, so the line index stays small beside the text. It measures glibc's mallinfo2 before and after loadFromFile, summing uordblks and hblkhd, because large blocks are mmapped separately. It asserts the byte length, then asserts that growth is at most twice (Size + LoadRoomBytes) plus 1 MiB of slack. That bound covers the text and the style bytes, each with its capped room.